When a dial to an address that names its peer (such as the bootstrap dial) is still in progress, a concurrent connect to that same peer fails because no address is known for it yet. Connect should instead wait for the in-flight dial and use its result.

Today Swarm::dial checks the target and the connection cap, then starts the TCP connect and upgrade. Nothing records that a dial to the expected peer is under way. The address probably enters the address book only once the dial succeeds. So connect(id), issued in between, finds no address and fails, even though a connection to that peer is about to exist. I don't want to put the address into the book early, because the book should hold only addresses a dial has proved. Instead I'll keep a dialing_ map from PeerId to a shared Signal on strand_. A dial with an expected peer registers one, unless another dial for that peer already has.

An RAII guard removes the entry and notifies the Signal on every exit path after the target and cap checks: a failed handshake, or success. It erases the entry only if it still holds this dial's signal, so a later registration is not removed. connect still needs a look: it must consult dialing_, await the signal, then retry its lookup. The test should dial by an address carrying the peer id, let the dial start, call connect(id), and require success with exactly one connection to that peer, which pins down that connect does not open a duplicate.